The tests describe the virtual framebuffer as loose strings. They use a "WIDTHxHEIGHTxBPP" text for the screen, separate strings for the virtual size and the line length, and an "offset/length," list for the channels. The probe test builds that channel list with its own helper, and the player tests build theirs another way. A typo or a misplaced field only surfaces as a confusing device setup at run time. I want the screen the tests ask for to be stated once, as typed fields, and carried to the devices in one agreed format. Then the probe and player tests can't drift from what the device library parses.

Today each test fills `VirtualDevices` with strings. These are `fb` ("64x48x16"), `fb_virtual` ("64x96"), `fb_line` ("160") and `fb_channels`. The probe tests have a local `channels(PixelFormat)` that joins red, green, blue and transp as "offset/length,". The "no framebuffer" case is `devices.fb.clear()`, an empty string. `player_environment` then copies every non-empty string into the matching `VDEV_FB*` variable. So the format of these variables lives only in comments in the header and in scattered string concatenation in the tests. The device side has to parse them again on its own. Nothing ties the writer to the reader.

The shared header will get an `FbSettings` struct. It holds resolution, depth, virtual size, line length, and a 4×2 channel table, with 0 meaning "not given". Alongside it go `fb_to_env` and `fb_from_env`, which write and read the four variables. Both directions sit in one place, and the header comments point there instead of restating the text format. `VirtualDevices::fb` becomes an optional of that struct, so "absent" is a real state, not an empty string. `player_environment` calls `fb_to_env` only when `fb` is set and sets each non-empty result as before. I keep the environment as the transport rather than switching to some other channel, because the device library already reads it.

In this file, the local `channels` helper goes away in favour of `fb_of_format(xres, yres, format, line_length)`, which fills depth and channels from a `PixelFormat`. The loop over `PIXEL_FORMATS`, the XRGB8888 panel test and the pick-a-set table all use it. Simple screens become designated initialisers such as `FbSettings { .xres = 64, .yres = 48, .bits_per_pixel = 24 }`. The padded, taller, cannot-pan case sets `xres_virtual`, `yres_virtual` and `line_length` directly. The no-device case uses `devices.fb.reset()`. In the pick test, `Screen` now carries a numeric `xres` and `line`; the height is always 20 and the depth comes from the format. Since there is no `fb` string left to stream into each assertion, I add one `SCOPED_TRACE` naming width, format and line length. The expected error text is then built with `std::to_string(s.line)`. The commit-kill test loops over three `FbSettings` instead of three strings.

The edge cases are in the zero defaults. `fb_to_env` writes `VDEV_FB_VIRTUAL` only when either virtual dimension is non-zero. It writes the line only when `line_length` is non-zero. It writes channels only when some entry is non-zero, so the all-zero default leaves the library's own layout in place, just as omitting the string did. `fb_of_format` defaults `line_length` to 0, which keeps "a virtual row's bytes". The "ZeroResolution" player case still writes "0x0x16", because `VDEV_FB` is always written when settings exist. The FbSettings member defaults of 64×48×16 matter only where a test leaves fields out, and every test here states all three. The first three fixed `FbEnv` buffers (40, 24, 12 chars) comfortably hold 32-bit values formatted with `%u`, but the 64-char `fb_channels` cannot hold four full-width "offset/length," pairs.

The player tests also need updating. `fb_geometry` returns settings, `ScreenFailure::fb` becomes an optional, and the padded-line test writes through `d.fb->`. The device side should read with `fb_from_env`. That still needs a look to confirm it replaces whatever parsing is there now.

The existing probe assertions are the check: each format is reported as described, the pan-less padded screen still reports correctly, and the same sets are picked or refused. A round trip of `fb_to_env` then `fb_from_env` on settings with and without channels, virtual size and line would pin down that the two functions agree, including that all-zero channels stay unwritten.